The evaluator keeps its attack maps, and the flag that says whether those maps were built, in global state. Every test reads that global and includes the attack-map header just to check whether a lazy exit fired. That hidden coupling makes evaluation hard to reason about, and it blocks running more than one evaluation context. Evaluation state should be explicit and passed by the caller. The pawn-ending tests must keep checking the same scores, mirrored results and lazy-exit behaviour, now against the state they hand in rather than against a global.

Right now the pawn-ending tests call evaluatePawnEnding with the position and the alpha and beta window. They then look at the global attackMapsValid to tell which lazy exit was taken. In LazyExitReturnsTheMaterial, a window of 701 to 800 returns the bare material of 100 and must leave the maps unbuilt. A window of 700 to 800 returns 674 and must leave them built. That check depends on a global that any earlier evaluation may have touched, and the test only works because each call rewrites it. The rest of the evaluator is moving to an explicit state object: evaluate, evaluateRookEnding, buildAttackMaps, attackedPawnsTerm and freeSeventhPawnTerm all take an evalState now. So the pawn ending has to follow, or its tests will not compile against the new signature.

The support fixture probably supplies evalState, since the other test files use it without declaring it. I need to confirm that in the support header. I'll pass evalState as the trailing argument everywhere. That covers the scoreOf helper and every direct call on the mirrored position, including the one in BoardsNoGameReaches whose result is discarded. In that last case the call still matters as a crash or sanity run. The assertions on attackMapsValid become assertions on evalState.attackMapsValid. Once nothing names the global, the include of eval/attackmaps.h can go.

I considered keeping a global and just resetting it in SetUp, but that keeps the coupling the refactor is removing. I also considered giving each test its own local state. Using the fixture's shared evalState matches the pattern in the rook-ending and evaluate tests, and it keeps the diff in the test mechanical.

The expected values stay exactly as they are: 392 + 30 for the mirrored opposition case, and 100 versus 674 on either side of the lazy threshold. The point is that threading state through changes no scores. The lazy-exit test is the important one. It must still tell the first lazy exit, which leaves the maps invalid, from the full evaluation, which leaves them valid, and now it reads that from the passed-in state. The edge pairs 701 versus 700 and -500 versus -499 pin the exact boundary, so they must keep their results. Mirrored evaluations in ScoresByHand must still match the unmirrored expectations, which shows the state carries nothing across from the previous call that would change the score.